The price list viewer has two faults. Filtering by code finds nothing when the operator types a code as printed, with a dash or space such as "MA-1001", because loaded codes are stored without that punctuation. Paging is also off when the row count is an exact multiple of the page size: an extra empty page shows and the page count is one too high. Both should behave as an operator expects.

Today `PriceFilterSql` passes `filter.code` to the `like` helper exactly as typed. The load columns strip codes with the pattern `[^a-zA-Z0-9а-яА-Я]`, so a typed dash or space can never match a stored value. I want the filter to clean the code the same way a code column cleans its cells, using the same settings, rather than running a second regex here that could drift from the loader. So I'm moving the pattern next to `TSelCol` as `PartCodePattern`, so the crosslist and replacelist loaders share it. I'm also adding `CleanPartCode`, which builds a text column with that pattern and calls a new `TSelCol::CleanText`. `CellValue` then uses `CleanText` too. A code that is only punctuation cleans to empty, and the filter then probably drops that condition, just as it does for an empty field.

For paging, `Last` sets the offset to `total - total % PricePageSize`. At 200 rows that lands on offset 200, a page with no rows. `PageText` likewise counts `total / PricePageSize + 1`. I'm adding `PageCount`, which rounds up and is at least 1, so an empty list still shows "Стр. 1 из 1". `Last` then goes to `(PageCount() - 1) * PricePageSize`, and `Next` only advances while `offset + PricePageSize < total`. Tests should cover totals of 0, exactly 200 and 201: the page count, where `Last` lands, that `Next` stops on the last page, and that filtering on "MA-1001" matches "MA1001".